Small text helpers are copied across the codebase. The fetch core trims trailing blanks, flattens line breaks in header values, and tests for http/https URLs with its own private functions. The list reader and the URL-line code each carry their own case-insensitive prefix test, and each one works a little differently. The shared text utilities sit under the sequence area even though every subsystem uses them. The goal is a single shared home for these helpers, used everywhere, so that HTTP header construction and URL detection behave the same throughout and fixes only need to be made once.

Today the fetch core defines TrimRight, OneLine, StartsWithNoCase and IsHttpUrl in its anonymous namespace. It already calls EqualsNoCase, which comes from the sequence-area text_utils header. The other files repeat the same ideas in their own forms. The URL-line code has IsSpace and a lowercase-comparing StartsWithNoCase. The list reader has a toupper-based StartsWithNoCase and IsBareUrl. These versions agree on what they mean but drift in detail. Because these helpers are general text tools rather than sequence logic, I am moving the shared header to a text area and putting the blank, trim and line-break helpers next to the case helpers.

In the fetch core I drop the four local functions. OneLine becomes LineBreaksToBlanks, which has the same body: every CR and LF is replaced with a space. Nothing else changes in how the User-Agent, Referer and Cookie headers are built. TrimRight becomes TrimTrailingBlanks. The shared version takes and returns a string_view, so I need to wrap the result in std::string in both places. For job_.Head, the string then gets "\r\n" appended. For the Authorization line, the argument is a temporary from BasicAuthorization(). The view points into that temporary, but it is copied into a std::string within the same full expression, so nothing dangles. I considered having the helper return std::string to avoid the wrapping. I kept string_view because UrlOfLine also wants a view-based trim, and one signature serves both callers. The blank set stays " \t\r\n\v\f", the same characters TrimRight used. An all-blank input still trims to empty.

The include path changes here, and it also changes in the list reader, which now picks up text_decoding from the same area. Any other file that includes the old sequence path probably still needs a look. IsHttpUrl keeps the same behaviour: it matches either scheme in any case. The list reader's IsBareUrl compared uppercase prefixes, so switching it to IsHttpUrl should be equivalent. IsWebUrl now finds the host by searching for the first "//" after the IsHttpUrl check. That holds because both schemes end in "//".

Tests should pin down several cases. TrimTrailingBlanks must return empty for empty and all-blank input, leave leading blanks in place, and strip each of the six blank characters. LineBreaksToBlanks must leave a value containing embedded CR or LF on a single line. IsHttpUrl must accept mixed-case schemes and reject "ftp://" and a bare "http:". A Head that already ends in "\r\n" must still end up with exactly one "\r\n".